The sound output dialog and the doorbell port dialog each carry their own copy of the same "Проверить" answer handling. That covers the icon and text labels beside the button, showing an answer, clearing it when the choice changes, and reading back its text, plus the same loop that finds the checked radio button. The two copies should be merged into one shared piece so both dialogs behave alike and future fixes land in one place.

Today CSoundDlg and CBellPortDlg each hold an m_wndResultIcon and an m_wndResult label. Each one builds its row with CheckResultRow, has a private ShowResult that forwards to ShowCheckResult, and clears both labels in UpdateControls because "an answer about another choice would mislead". Each also returns m_wndResult->text() from CheckText. Each has a Chosen() that loops over m_radio and falls back to the first kind, Audio or Sim, which is index 0 in both enums. The code is duplicated almost line for line.

I'll put a small answer object in the shared dialog-buttons header. It owns the icon and the text label and offers Row(button), Show(ok, text), Clear() and Text(). Each dialog then keeps one member of it instead of two raw label pointers. I'll also add a CheckedKind template over the fixed-size radio array, which returns the first kind when none is checked, so the old fallback holds. Both headers now include ui/DialogButtons.h, and the constructors stop allocating the labels. The row's old setup (button not auto-default, word wrap, plain selectable text) should move into the new Row. Tests should pin down a few things: CheckText after a check, that changing the choice clears the answer, and that the OK rejection still shows the parse error.